The simulated modem can't yet produce a few behaviours that real hardware shows, so the daemon's handling of them can't be tested end to end. Signal-quality queries always get the well-formed "+CSQ: N,99" reply or an ERROR. A test can't make the modem answer with some other line, such as "+CSQ:15,99" without the blank, or leave the query unanswered while other commands still work. Received messages can only be injected as Latin-1 text, so characters like a line break or a Greek capital from the GSM default alphabet can't be stored. Tests need these controls.

Today csq answers the test form with the fixed range line. Any other non-exec form, or any query while csqError_ is set, gets an error. Otherwise it replies "+CSQ: " with csq_, or 99 when cfun_ is not 1, followed by ",99". That is the whole range of behaviour. A modem that formats the reply a little differently, or one that simply never answers AT+CSQ, can't be simulated, and those are exactly the cases where the daemon's parsing and timeout handling matter. Injected messages go through incomingControl. It takes a sender word and the rest of the line as Latin-1, then maps each byte through latin1ToGsm. A control line can't carry a line break, and Latin-1 has no Greek capitals, so default-alphabet bytes such as 0x0a or 0x10 can't be put into storage that way.

For the signal query I'm adding two independent knobs rather than widening csq-error into a mode. A csq-line control stores an arbitrary replacement line in csqLine_. I trim trailing spaces from the argument and reject an empty argument or one containing CR or LF, since that would break the reply framing. "off" clears it back to the usual reply. A csq-silent on/off control sets csqSilent_. In csq, silence is checked right after the test form and only for the exec form, so AT+CSQ=? still answers its range and silence takes precedence over csq-error. The custom line is used only when no error is forced. It replaces the computed value regardless of cfun_, which seems right for a verbatim override. The silent reply is built as Reply{{}, "", false, true}. I'm relying on that last flag meaning "send nothing", which is worth checking against the Reply definition.

For incoming messages I want the raw bytes to go through the same storage path as the Latin-1 variant. The slot logic shouldn't be copied, so it moves into a shared storeMessage(sender, gsm, out). That logic refuses when kStorageSlots are used, picks the lowest free index the way a SIM fills slots, stamps modemTimestamp(), inserts in index order and presumably emits +CMTI when AT+CNMI asks for it. incomingControl keeps its sender checks (non-empty, at most 20 characters) and its conversion, then delegates. The new incoming-gsm control takes exactly two words, a sender of at most 20 characters and a hex string decoded with fromHex, and stores the bytes untranslated. It relies on words() never yielding an empty sender. How fromHex treats odd lengths or non-hex digits still needs a look, because a bad string should end in the usage message.

Besides this file, the header needs the three new handlers, storeMessage with a short comment, and the members csqLine_ (empty meaning the normal reply) and csqSilent_ defaulting to false. The control table entries carry the help text, and their usage strings, such as "LINE|off" and "SENDER HEX", are what users read.

Tests should check that csq-line makes AT+CSQ return that exact line followed by OK, and that "off" restores the computed value. They should check that csq-silent leaves AT+CSQ unanswered while AT+CSQ=? and other commands still answer. They should check that incoming-gsm with 0a and 10 bytes ends up in storage and comes back through the daemon as a line break and a Greek capital. Malformed arguments, such as a wrong word count, an over-long sender or bad hex, should yield the usage text. A full store should still report "message storage full" through both injection paths.